When an administrator hands a class to another teacher, any wall the former teacher still has open keeps showing that class's live updates. This holds in every hub process, not just the one that made the move. Handing a class over should end those walls everywhere, so each page reconnects and is asked again whether it may watch.

Today the wall feed can only publish messages. The PgWallRelay queues a payload built from the class id and the message, sends it as a notification, and each process hands it to its local hub with Publish. There is no way to end one class's walls. CloseAll closes everything and is meant for when messages may have been missed. I add CloseClass to the WallFeed interface, so the move-class route can call it on whatever feed it has. In the relay, CloseClass goes through the same bounded queue as Publish, so a close keeps its place in order with messages and the overflow handling is shared.

I pull the queueing out of Publish into a private Queue method. The payload needs a form that means "close": the class id with no space and no message. Reading it back must keep "42 " as an empty message and not mistake it for a close. Deliver then calls CloseClass on the local hub. Tests should check that a close crosses to another process, that a refused move closes nothing, and that a successful move closes exactly that class.